Reading a large manifest-style XML document is slow and memory-hungry. Each time a group is extracted at some nesting level, its whole text is copied, both into the stored level and into the returned group. A manifest holding thousands of documents therefore gets copied again for every enclosing group. The parser should read such files without these repeated copies, and existing callers should keep working unchanged.

Right now each entry of the per-level store `FNiveis` is a `std::string`. `rExtrai` assigns the cut text into `FNiveis[nivel]` and then copies it again into `Grupo`, so a big outer group costs two full copies, and every deeper level copies its share on top of that. Every level is just a slice of `Arquivo` anyway, so I'll hold the levels as `std::string_view`. I'll pair each one with the `Arquivo` data pointer and size it was cut from. `Nivel(n)` then returns an empty view when those no longer match. That way, replacing `Arquivo` makes the deeper levels read as empty instead of dangling. The source pointer alone isn't enough, because a reused buffer of another size is possible; the size check narrows that down. I'll check how this interacts with the existing `FGeracoes` resume cache.

I want `rExtrai` to keep its signature and keep filling `Grupo`, so existing code is unaffected. It can simply assign from a new `rExtraiVisao`, which does the cut and returns the view. Callers that walk large groups can use that view with a `rCampoDe` that reads a field from a given view. That also means adding a declaration and an implementation. Tests should pin down several things. Nested extraction must give the same text as before. Repeated item extraction must still resume correctly. After a new file is loaded, deeper levels must come back empty until they are cut again. Out-of-range levels must return empty.